When a print job goes to a real printer, the window only says "Sent to Plotter: 1 page". It doesn't give the number the printing system assigned to the job. Users need that number to find, follow or cancel the job in the system's queue, so the message should include it, for example "Sent to Plotter: job 12, 1 page".

Today QtPrinters::PrintPages either writes a PDF file or calls PrintPdf with the printer, job name, media and pages. When PrintPdf succeeds it returns PrintOutcome::Printed() with no detail at all. PrintOutcome carries only a kind, a failure text and a file, so the job number the system hands back never reaches the code that writes the window message. I plan to give PrintOutcome an int job that defaults to 0, meaning no number was given. Printed gets a matching optional second argument, so existing calls stay valid. PrintPages then passes a local job by pointer to PrintPdf along with kPrintTimeoutSeconds, and that PrintPdf signature still needs a look to confirm it fills the number. The PDF-file branch keeps returning the path with no job.

Other pieces need to change as well. The test double's fake printers gain a job field that they return, and the message text has to mention the job only when it is nonzero. The dialog test should set job 12 and expect "Sent to Plotter: job 12, 1 page". With job left at 0, the message should probably keep its old form.